Changes to the rate rules leave no record of who changed what. An operator can add, edit or delete a rate, or import a rate deck, and afterwards nobody can tell what a rule looked like before or when it changed. Billing depends on these rules, so the owner needs a trail. Each edit should be logged with the rule as it was and as it became. Each deletion should be logged with the rule removed, and each import with a summary. Nothing should be logged unless the rates file was actually saved.

Right now SaveBtnClick and Button3Click update m_rules and the table and then write the rates file, ImportDeck writes the rates file before it updates them, and that is the end of it. The rest of the station is moving onto one audit trail. Deposits, refunds, line deny and permit, checkout and the user manager all record what they did. Rates are the one place where a wrong change costs money without anyone noticing, so this form has to take part too. The user manager already sets the pattern: its save now returns success, and the audit entry is written only after a good save. I'll follow that here by calling Audit only when SaveRates succeeds, which probably means SaveRates has to return a bool. I still need to check that it does and that it reports failure the same way SaveUsers does.

Each entry needs the before and after state, and that state disappears once m_rules changes. In SaveBtnClick I note whether m_current was negative before the add branch moves it, since that tells me the rule is new and there is no before. Otherwise I use the existing edited value as the old rule. In Button3Click I copy the rule out inside the signal-blocked block, just before the erase. RateChangeDetail takes two pointers, with null meaning absent, so a single helper can format add, edit and delete.

For an import, each replaced row gets its own entry, and I have to write them while m_rules still holds the old rules, before the move from rules. The summary then comes from plan.added and plan.replacements. Every entry goes after the early return on a failed save. A test should check three things. An edit records both rules. A delete records only the old rule. A failed save records nothing.